The frame-drawing routine resets the clear colour and blend function on every redraw, even though these GL settings never change during a run. They should be set up once, when the program initialises its GL state, so the per-frame path does only per-frame work.

Right now drawFrame calls glClearColor with a light grey (0.9, 0.9, 0.9, 1.0) and glBlendFunc with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA pair each time it runs, right before clearing and drawing the grand staff, clefs and demo note. Both are plain state settings with fixed arguments, so repeating them every frame adds nothing. I'm moving both calls into main, after glutDisplayFunc, glutReshapeFunc and the first reshape call, which is after the window and GL context are set up. Calling them earlier, before the context exists, would probably have no effect, so this order matters. I'm keeping glEnable(GL_BLEND) in drawFrame for now and only moving the two setter calls.

The risk is that some other drawing code changes the clear colour or blend function between frames. Then it would no longer be reset, and frames would come out wrong. I still need to check the drawing helpers for glBlendFunc or glClearColor calls. A visual check should confirm that the background stays the same grey and that alpha-blended glyphs still render correctly after several redraws and after resizing the window.